Forcing letters to upper or lower case as the user types works in three separate ways across the app: the field binder, the control window's locator and password boxes, and the search boxes on the technicians, search and customer forms. Only the search-box helper is shared, and it can only force upper case. I want one shared way to force either case, so every box behaves the same.

Today the binder defines its own CaseValidator, which rewrites the input to upper or lower case according to CharCase and always returns Acceptable. It installs it on plain line edits in setUpLineEdit and on the line edit inside editable combo boxes. TFormControle has a near copy, CaixaValidator, which takes a bool for upper or lower and sits on EditLocCliente, EditLocNumero, EditSenha and EditSenhaPreco. The search boxes use forcaCaixaAlta from CaixaAlta.h instead. These are two copies of the same validator plus a third helper with a different name and only an upper-case variant. The validator route also uses up the line edit's single validator slot, so it probably conflicts with any other validator a control needs. I will generalise the shared helper into an upper and a lower entry point in a new header, and point every caller at it. In the binder I will keep a small local forceCase that maps CharCase to the right call. Its callers already skip CharCase::Normal, so it only has to pick between Upper and Lower.

After this, no code should still include CaixaAlta.h or call forcaCaixaAlta, and that needs a check across the project. Tests should pin down several things. Typed and pasted lowercase text comes out in upper case in Upper fields and in combo line edits, and Lower mode works for the password boxes. The cursor stays where it was. The binder's textEdited handler still commits the converted text, and it still does nothing while m_loading is set.